Importing a CSV file can read one date column in two different orders. For example, "03/01/18" is read month-first while "13/01/18" in the next row is read day-first, so rows of the same file get dates that contradict each other. A bank's column always uses a single order, and the import should read it that way.

Dates written with a final dot, such as "2019.04.19." or "19.04.2019.", are also rejected today, even though the dot is not part of the date.

Both of these should import correctly.

Today `TDateHelper::ConvertDate` upper-cases the text and strips times, weekdays, zones and marks. It turns the separators into "/", splits the text into three parts, and hands them to `TryOrders`. That function starts at the order in use and wraps round the list of up to three orders until one fits. If `ProvesOrder` judges the reading conclusive, the order is learned through `SetConfirmedDateFormat`. Every text is judged on its own, so nothing ties one row's reading to another's.

That independence is what splits a column. "13/01/18" cannot be month-first, so it falls through to day-first. "03/01/18" fits the order in use and stays month-first. A two-digit year of long ago does not pass `ProvesOrder`, so nothing is learned and no rescan happens. To settle on one order per column, the importer has to ask a narrower question: does this text read in this order alone, without trying the others and without teaching the recogniser anything? The date memo also wants to know which entry of the list actually read a date, so it can tell when a value was read in another order.

The cleaning pipeline is long, and I do not want two copies of it. I will move the body into a private `Convert` that takes `otherOrders` and an optional `int* orderIndex`. The existing `ConvertDate` becomes a thin wrapper around it. I will add an overload that reports the index, and `ConvertDateInOrder` for the single-order case. Inside `TryOrders`, the flag only caps the loop at one iteration, so the starting lookup stays exactly as it is. Learning happens only when other orders were tried, because a forced single-order read proves nothing.

I considered reordering the preferred format temporarily, or wrapping calls in a guard that restores the learned order. Both would still try the other orders, so they cannot answer "does it read in this order". Reporting the index comes almost free from `match.index`.

For the trailing dot: "2019.04.19." leaves a fourth, empty part, so splitting fails. I will chop a final dot, but only when the character before it is a digit and the text holds exactly three dots. That way "1.25." has only two dots, stays as it is, and is still not a date. The chop belongs after weekdays are removed and the text is trimmed, before seconds and zones are handled.

There are some edge cases. `orderIndex` is reset to -1 up front and written only when a match succeeds, so "Pending" reports -1. A day that does not exist, like "29/02/2019" in d/m/y, still returns true with a zero date, and the single-order path should keep that behaviour. If the given order is not in the list, `start` stays 0 and the single-order read uses the first entry; that probably deserves a look later.

Callers change too: the header declarations, the memo recording that another order read a value, and the CSV parser choosing the order that reads the whole column. Tests should cover each text against each order with `RescanNeeded` staying false, index 1 for "13/01/18" when all orders are tried from m/d/y, index -1 for "Pending", and the two dotted dates read as y/m/d and d/m/y.